On small screens, such as a 1024-wide netbook or a laptop at 125 % scaling, the side panel beside the measurement chart is too tall. Its buttons and boxes run past the bottom of the maximised window, so the user has to scroll to reach controls like "Log". The panel should fit beside the chart in both modes, without scrolling, while the chart stays readable.

The SidePanel constructor stacks all of its controls in one column of a QVBoxLayout with 2 pixels of spacing. Those controls are the "Known b." box, "Start", "Stop", the cursor-to-peak button, "CA = CF", "2 * CF" and the "Log" box. Each control takes a full row. On a short window the column becomes taller than the room beside the chart, and the lower controls end up outside the viewport. The panel's width is already set by its texts, and the "Start" and "Stop" captions are short. So I put those two buttons on one row in a QHBoxLayout, which saves a whole button height. I also cut the spacing from 2 to 1, both in the column and in the new row. A narrower font or smaller buttons would hurt readability, and a scroll area would defeat the goal of seeing the panel without scrolling. Putting the two buttons side by side could widen the panel. I still need to check that the width sizing that follows uses the row's real width and not the width of one button.

The panel is only part of the fix. The arrangement of the window must also give a maximised window the viewport's size and its missing title-bar room. Otherwise the panel has nowhere to go. A test should cover a few small window sizes in both modes. It should maximise the measurement window, confirm that the area does not scroll, and check that every visible control in the panel lies inside the viewport. It should also check that the chart still has a useful minimum size.